The program links against libsane directly, so it cannot start at all on a machine without SANE installed. The scanner code also pulls libsane and everything it drags in into every launch, even though most sessions never scan. The program should start and run normally whether or not SANE is present. libsane should be touched only when someone first sets up the scanner. If the library is missing or incomplete, scanner setup should just fail and leave the program with no scanner. Scanning on machines that do have SANE must work as it does today.

Right now every SANE call in this file (sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_cancel, sane_start, sane_read, sane_get_parameters, sane_control_option, sane_get_option_descriptor) goes through the linked symbol. The dynamic loader therefore needs libsane before main runs. SaneScanner::initialise already has a failure path, because sane_init can return something other than SANE_STATUS_GOOD. A missing library never gets that far, though; the process dies first. So the cause is the hard link, and the fix is to resolve those eleven entry points at runtime.

I'll keep the SANE headers for the types and constants, and load "libsane.so.1" through the project's SharedLibrary wrapper the first time the scanner is initialised. The symbols go into a small table of function pointers. Each pointer is typed with decltype of the real declaration, so a signature can't drift from the header. The table is built once in a function-local static and handed back as a pointer. That pointer is null if the open fails or any single symbol is missing. A partially bound library is treated as absent. I don't want a scanner that initialises and then crashes calling a null sane_read.

I'm not going to try a fresh dlopen/dlclose around each initialise/close pair, even though close() calling sane_exit could suggest unloading there. libsane loads its own backends, and unloading under a device that might still be open, or reloading on every scan, is asking for trouble. The SharedLibrary is leaked on purpose with a heap-allocated static, so it is never closed, not even during static destruction at exit.

The rest of the file mostly becomes mechanical. An accessor returns the loaded table by reference, and it is only ever called after initialise() has succeeded. That holds for OpenDevice's destructor, findOption, stringChoices, chooseString, readFrame, readPage, devices, acquire and close, because all of them sit behind m_initialised. initialise itself calls the loader and checks the pointer before calling init. Binding combines the results with bitwise & rather than &&, so every symbol is attempted rather than short-circuiting. That doesn't change the outcome, but it keeps the table fully populated where possible. If a later call site ever runs before initialise, it will dereference null, so that invariant needs a comment next to the accessor.

Outside this file, the build probably still links libsane. That link has to become a header-only dependency plus whatever the SharedLibrary implementation needs, or nothing here helps. The build files and any packaging dependency need a look. I should also check that SharedLibrary offers open() returning bool and symbol() returning a void pointer in the form I'm assuming. The soname is hard-coded as libsane.so.1; systems that ship only an unversioned libsane.so won't be found. I'm fine with that, since the versioned name is what runtime installs provide.

For tests, the link check is the one that matters most: the built binary should not list libsane as a needed library. A test with the library unavailable should show initialise() returning false, devices() returning empty, and acquire() reporting NotInitialised without crashing. A second initialise after a failure should also stay false and cheap, because the static table is cached. Where a SANE test backend is available, a normal initialise, list and acquire run should still produce pages as before. Calling close() and then initialise() again should work, since the library stays loaded.